The storage tests, including the damaged-state test file, and the storage code they exercise no longer match the project's configured formatter. Several lines run past the column limit. Some short lambdas are wrapped while longer ones are not. Include order has drifted. As a result, running the formatter produces unrelated noise in any future change, and reviews get harder to read. I want these files to match exactly what the formatter produces, with no change in behaviour. Every test should still exercise the same states and expect the same results as before.

The damaged-state tests build puzzles by hand, corrupt them in many ways, and check that each corrupt state is refused both as a puzzle file and as settings. The randomised play test then checks that every state play writes can be read back. None of that logic needs to change. The problem is layout. Several statements sit on single lines that are longer than the formatter allows. These include the two static_cast assignments to Puzzleteil_X and Puzzleteil_Y in the helper that places one piece relative to another, the EXPECT_EQ on Notices, the string built for `when`, and the dx/dy declaration with the tx/ty assignments in the play loop. Elsewhere the opposite happens: the `complete` lambda is spread over three lines although it fits on one.

I don't want to hand-tune each line. The right approach is to run the project's formatter configuration over the affected files and accept what it produces. That way the next run of the tool is a no-op. Hand-wrapping would risk the same drift again, because any later run would rewrite my choices.

Some results look a little odd but are still what the tool wants. Two table rows in the refusal test carry a lambda that assigns Verbund. These get expanded into multi-line bodies, while the neighbouring rows for "a piece twice in a compound" and "a compound of one piece" stay on one line because they fit. The dx/dy declaration splits after the comma, with dy aligned under dx. The tx and ty expressions break before `pick(11) - 5`. I'll leave those as the tool emits them rather than restructure the code, for example by introducing temporaries, to make it prettier. Restructuring would turn a pure formatting change into a semantic one that needs its own review.

The same treatment applies to the sibling files in this area. In the shared storage test fixture, the include of core/globals.h moves after app/startup.h so the include block is sorted. The Snapshot::Take initializer list is laid out one member per line, and the long mouse-move cases in the slider-dragging switch get their statements on separate lines. The storage code's field table, FitsOnLine and the neighbour loop in CompoundsFromPlay are rewrapped. The settings tests get their find_if lambda, expected-value vector and a table row reflowed. I need to confirm the include reorder is harmless. Probably nothing in app/startup.h depends on globals being included first, but that still needs a look before I trust it.

The edge cases to watch are places where layout could hide a real change. String literals that are split across lines must keep identical content. Examples are the damaged-puzzle notice in the settings tests and the pieces of the `when` description. Operator precedence in the rewrapped arithmetic must stay the same: the added `pick(11) - 5` stays outside the static_cast exactly as before. The row tuples in the table-driven tests must keep their field order and their accepted flags.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites run to the same outcome. In particular, RefusedAsPuzzleFileAndAsSettings still refuses each damaged row, and EveryStateThatPlayWritesReadsBack still reads back every state across its 450 actions. A formatter check over these files should report nothing left to change.